The settings pages don't match the project's formatting style. The "documents/Document.h" include sits out of alphabetical order among the project headers, and trivial accessors are written as single-line bodies. Bring this file into line with the formatter so style checks pass and later changes produce clean diffs.

In this file, ViewPage includes "documents/Document.h" ahead of the "config/..." headers, which breaks the alphabetical grouping the other project includes follow. Two accessors, transparency() and syncSliderFromBar(), are written as one-line bodies. Nearby code such as loadTransparency already puts the braces on their own lines, so the one-liners are the odd ones out. This is probably what the formatter flags: sorted includes, and no short functions collapsed onto one line.

My fix is to move the include below the config headers and expand both bodies into normal brace blocks. Behaviour stays exactly the same, so a test has nothing new to pin down beyond the build still succeeding. The same cleanup applies to the sibling pages (Misc, Tray, General, Paragraph, Font) and to Document. In a few of those, Document.h is included twice, and the first copy simply goes away. Rerunning the formatter afterwards should leave this file unchanged.